Two monitor CPU benchmarks, BM_MonitorCpu and BM_MonitorCpuViewers, each carry the same block of code that starts the firing console nodes. For each node the block builds a one-shooter session, saves it as a shot file in the temporary directory, and launches the netpeer binary in node mode against the monitor's port. Because the block is duplicated, a change to how nodes are started, such as the firing rate, the run length or the serial numbers, has to be made twice, and the two copies can drift apart. The node setup should exist once. Both benchmarks should behave exactly as they do today.

In both BM_MonitorCpu and BM_MonitorCpuViewers, the loop body creates a vector of QProcess pointers. It then runs a loop from 0 to Nodes. On each pass it builds a TSession and gives it one shooter with serial SN followed by 2000+n, 1 shot and 200 points. It writes the session to node<n>.shotfile.xml in the QTemporaryDir using TShotFileHandler (SetSession, SetFileName, BuildShotFile, Save). Last, it starts TRAXEL_NETPEER with "node --session file --port <port> --shot-every 1000 --seconds 30". The two copies differ only in where the port comes from: a TNetMonitor in the first benchmark, a TProgramMonitor in the second. In both cases the value is read through monitor.Port().

Since the port is the only difference, I can move the loop into one file-level helper. It takes the directory, the node count and the port, and returns the vector of processes. I'll put it next to AddShooter so it can call that function directly. Each call site then becomes a single line that passes in monitor.Port().

I considered two narrower options. One is a helper that only saves a session as a shot file, which is the form the netpeer tests in another file are getting. That would remove the writer boilerplate but leave both process-launch blocks behind, and the arguments that are most likely to drift, the firing interval and the duration, live in those blocks. The other option is to have the helper take the monitor object itself. That would need a template or a shared base type for two different monitor classes, just to read one number. Passing the port as a quint16 keeps the helper independent of monitor type.

A few details have to be kept exactly. The serial numbers, the file names, the shot count and the points must not change, and the argument list must stay character-for-character the same so the benchmarks measure the same thing. The QTemporaryDir is passed by const reference and stays owned by the benchmark, so the shot files remain on disk while the nodes run. Returning the vector of unique_ptrs moves it, so ownership of the processes, and their teardown at the end of each iteration, stays in the benchmark just as before. Each session still goes out of scope once its file is saved, which is fine because the node reads the file, not the object. I'll add a short comment on the helper saying what the nodes do: one shooter each, SN2000 upward, a shot a second for 30 seconds.

Nothing else needs to change. The waits that follow, RunUntil and the total-counting lambda, keep working on the session and the monitor as they do now. There is no new behaviour to unit-test. The check is that both benchmarks still build, that the nodes still connect within the existing RunUntil timeout instead of hitting SkipWithError, and that the reported CPU figures are in line with what the duplicated code produced.